The frame recorder declares the end pointer returned by std::to_chars as a plain "const auto". That hides the fact that it is a pointer, and the project's style checks flag it. Each of these declarations should state the pointer plainly, and behaviour must not change. This keeps the code consistent with the rest of the lint cleanup across the project.

In FrameRecorder::FileName and FrameRecorder::Write, the digits of the frame number are formatted into a 16-character array with std::to_chars. The `.ptr` result is kept as `const auto end`. That deduces a const pointer to char, so it compiles and works. But the declaration reads as if end were a value, not a pointer. A clang-tidy-style check for qualified auto wants pointers spelled `auto*`. The fix is `auto* const end`, which keeps the pointer itself const just as before. I am not using `const auto*`, because that would change what is const: the characters pointed to rather than the pointer. Spelling out `char*` would also work, but it drops the auto style used nearby.

Nothing else in either function needs touching. FileName still pads to four digits and builds "frame-NNNN.png". Write still streams the digits as a string_view of length end minus data. The other cleanups, such as testFlag, contains and named unused parameters, belong to the same sweep and are independent of this file. Existing tests for file naming and for the list rows should still pass unchanged. That is the check to rely on, since the behaviour is meant to be identical.